The setup test helpers only build and compare databases. They offer no way to damage a SQLite data file on purpose, and no way to prove afterwards that a file was left untouched. Tests need both. A setup run given damaged data must be shown to stop, and to leave the file exactly as it was.

Right now the shared setup test support opens databases and has `snapshot` to render their contents as text. That works for a sound database, but not for a file that SQLite can no longer read, and it does not prove the bytes themselves are unchanged. For the new setup-run cases I need two things. One breaks a single table inside an otherwise valid SQLite file. The other gives a byte-level fingerprint of the file before and after the run. For damage, I open the file with `db::Database::openSqlite` and read the table's `rootpage` from sqlite_master and the `page_size` pragma. Then I checkpoint the WAL with TRUNCATE, so the main file holds everything before the connection closes. After that I overwrite that page through QFile with filler bytes. Truncating or garbling the whole file is already covered by separate cases, empty and non-database. A single page is what SQLite's own check detects while the header still opens.

There are edge cases. A missing table or page 1 gives a rootpage below 2, and then I do nothing rather than destroy the header. A failed open or seek also returns quietly. The digest reads the whole file and hashes it with SHA-256 as hex. An unreadable file yields an empty array. Tests should compare digests taken before and after a run to pin down that nothing was written.